In the strict UTF test, the check that bad UTF-16 is refused at the right index takes a struct, a table and a loop for only three inputs, so it is hard to read. Each case should read as one plain statement of input and expected index, and a failure should still name the case.

Right now, the refused-UTF-16 check in ConvertsEveryFormBothWaysAndRefusesWhatIsNotText declares a RefusedUtf16 struct holding a name, the input and the expected index. It fills a three-entry table with it, then loops under SCOPED_TRACE. Each pass calls Utf16ToUtf8 with an out-parameter preset to 99 and makes two assertions: the result is nullopt, and the index matches. That is a lot of scaffolding for three inputs. The "high surrogate before another unit" input also needs string-literal splicing so that the hex escape does not swallow the 'a'.

I want a small local lambda that turns the two assertions into one value. It returns npos when the conversion succeeds and the reported index when it is refused. Each case then becomes a single EXPECT_EQ, with the case name streamed into the failure message in place of SCOPED_TRACE. If an input is wrongly accepted, the failure shows npos against the expected index, which is still clear. I can write the surrogate-then-'a' input as \xD800\x61, because a hex escape stops at the next backslash, so no splicing is needed. The expected indices stay 1, 0 and 2, and Utf16ToUtf8 itself does not change.